The client tests trust the development service with device credentials, but nothing checks that the service can only be reached from this machine. Nothing checks which certificate the client accepts over HTTPS either. I want tests that pin both: the service refuses any bind address that is not loopback, and "localhost" comes out as a 127.0.0.1 origin. Over HTTPS, the client rejects a self-signed certificate it was not given, accepts it once given, and says the TLS handshake failed. The hostile-error tests should also cover an error that has terminal controls and is too long at the same time.

The client test file exercises the real loopback service: what goes out, what comes back, and what a hostile answer can make the client do. It has nothing on the service's own reach. The client cases hand a device id and name to whatever `dev::DevService` listens on. If that service could bind a wildcard or external address, the tests would offer those to the network without anyone noticing. That is a property of the service, but this file is where its consequences matter, so the check belongs here.

For the bind check, I loop over addresses that must fail to start: "0.0.0.0", "::", a LAN address "192.168.1.10" and a hostname "example.com". For each I set `Options::bindAddress` and expect `start()` to return false, naming the address in the failure. Then "localhost" must start, and `origin()` must be exactly `http://127.0.0.1:` plus the port. That pins that the name resolves to the IPv4 loopback and not to something the client would reach another way. I still need to confirm that `DevService` actually rejects these rather than quietly binding, and that it normalises "localhost" this way.

The HTTPS case uses a certificate made for the test. I write a self-signed pair into a `TempDir` with `writeSelfSignedCertificate`, point `certFile` and `keyFile` at it, and start the service. Then I create two clients with `NetworkProxyMode::Direct`, so no system proxy interferes. Only one of them gets the certificate through `addTrustedCertificates(QSslCertificate::fromPath(...))`. The untrusted client's `registerDevice` must fail with the exact text for HTTP 0 and a failed TLS handshake. The trusted client must succeed, which `failureOf` reports as an empty string. Comparing the whole string, not just "it failed", matters: users should see that the handshake failed, not a generic connection error. I should check that the dev service options, the certificate writer and the client's trust call all exist with these shapes before relying on them, and add them if not.

In the hostile table, two cases each cover half of one rule. "errorWithTerminalControls" strips escapes, BEL, carriage return and the right-to-left override. "longJsonError" caps a 422 message at 300 characters. Neither shows how the two interact. I fold them into one case, "longErrorWithTerminalControls": a 401 JSON error holding the same control sequence followed by 400 'x'. `kLongError` becomes the HTTP 401 prefix, then "]0;pwnedok", then 290 'x'. The ten visible characters plus 290 make exactly 300, so the cap is probably counted on the cleaned text. If truncation ran on the raw text, or counted the stripped characters, the tail length would differ and the test would catch it. The plain-text 503 case stays as it is, so the non-JSON path keeps its own coverage.

Beyond the tests, the file needs `QSslCertificate` included, and the header comment should mention certificate trust over HTTPS. The shared harness is also growing an executable fixture for the tray and screen-change tests. It now pulls in `TempDir` and `ClientPaths` itself. That does not touch this file's cases, but this file already includes `support/TempDir.h` directly, which is harmless.

Edge cases I care about: IPv6 "::" must be refused as well as IPv4 wildcards. The HTTPS loop must create a fresh client per iteration, so trust added in the second pass cannot leak backwards and no cached session helps the first. The expected message must match the client's wording for a zero status, or the untrusted branch will fail for the wrong reason.